The tank table shows every value of a valid reading, even those the reading does not actually have. Examples are a probe that left a value unanswered or a water level the host could not convert. Those values read as 0 and look like real measurements. The table should print "-" for each value a valid reading lacks, the same way it already does for tanks without a valid reading.

Today TankTable::Update copies the seven values from the ITankState into row.values. RowText prints each one whenever row.served is set and row.code is 0. The only thing that suppresses a value is a failed or missing reading. The state object now reports which values a valid reading lacks: TTankState::GetReservedFlags returns Values.Missing, a bit set in which bit i corresponds to the i-th value in ITankState order (Level, Volume, WaterLevel, WaterVolume, Density, Temperature, Mass), per MissingBit. The table's value order matches that order, so I can test bit i directly in the display loop rather than map names.

I plan to add a missing field to Row, fill it from GetReservedFlags in Update, and initialise it to 0 in the constructor. The aggregate initialiser gains a 0 between the existing empty fields. A value is then shown only when the row is served, its code is 0, and its bit is clear. Failures carry an empty set anyway, so the served/code test still governs them. Because Update overwrites missing on every reading, a later complete reading clears the dashes. A test should feed a valid state with, say, the water level and density bits set. It should check that exactly those columns print "-" while the others are formatted. It should also check that a complete reading shows all seven values.